When the main window starts, the pictures are decoded on a background thread. If that thread is the first to touch the Qt toolkit, the application created later on the main thread warns and runs its events for a thread that has already ended. The main thread must stay the toolkit's main thread.

Right now the MainWindowStart constructor launches std::async straight from its initializer list, and the task decodes the paths from ControlPainter::picture_paths(form.window). ControlPainter::decode probably uses Qt image classes, and the first thread that asks Qt for its thread data becomes Qt's main thread for good. If the async thread gets there first, the QApplication built later on this thread sees a main thread that has already exited. It warns, and its events are tied to a dead thread.

The fix is to make this thread register with Qt before the async task starts. Calling QThread::currentThread() just before std::async is enough, so I'll put both in a small helper in an anonymous namespace, with a comment explaining the ordering so the call doesn't look useless and get removed. Moving decoding off Qt types would mean a larger rewrite. I still need to check that nothing earlier in startup already spawns a thread that touches Qt. A test should build MainWindowStart before the application and then confirm that QCoreApplication's thread is the main thread and that no warning is printed.